The bitmask expression in `X11IdleSource::SelectRawInput` is wrapped differently from how the project's formatter lays it out, so the file is out of step with the house style. It should be reformatted with no change in behaviour, keeping formatting checks and future changes clean.

`SelectRawInput` fills an XI event mask for `XCB_INPUT_DEVICE_ALL_MASTER` with a `mask_len` of 1. When `on` is true it ORs together the raw key press, raw button press and raw motion flags; when it is false it uses 0. It then calls `xcb_input_xi_select_events` on `root_` and flushes the connection. The logic is correct. The only issue is layout: the three flags sit on separate lines, which is probably not what the project's formatter produces at its column limit. I will join the button-press and motion flags onto one continuation line and leave the ternary's `: 0` branch where it is.

I am keeping the change to this single expression rather than reformatting the whole file, so the history stays readable and unrelated lines are not touched. Nothing else needs to change. Because the semantics are identical, there is no new behaviour to test. The check worth making is that the formatter reports no remaining differences in this file and that the existing idle-detection tests still pass unchanged.